When a header value such as an address list is split at its top-level separators, the splitter hands back pieces that hold nothing but white space: the gap in "a, , b", the tail after a trailing comma, or a value that is entirely blank. Each caller then has to notice and drop these itself, and any caller that forgets ends up with empty entries. Pieces that are only spaces, tabs, CR or LF should never reach callers. Separately, matching the field names To, From, Date and Subject runs for every header line, so it should stay as cheap as possible.

Today `split_closing` scans for bytes marked in a `special` table: the openers and closers `(`, `"`, `<`, `>` plus the separators. At each top-level separator it calls `fn(piece, i)`, and after the loop it always calls `fn(piece, n)`. Nothing checks what the piece holds, so runs of blanks between separators, a blank tail, and even an empty input each yield a call. The `blank_piece` helper nearby suggests callers probably filter these out themselves. That duplicates work and is easy to miss. Filtering belongs in the splitter, which already visits every byte.

I'll turn the bool table into a three-way byte class: 0 for ordinary bytes, 1 for space, tab, CR and LF, and 2 for openers, closers and separators. The inner scan still stops only at class 2. As it goes, it sets a `filled` flag when it sees a class 0 byte. When it stops on a class 2 byte that is not a separator, the piece counts as filled too, so a piece made only of a comment or quoted string is still reported. For that test I compare against `separators.front()` and `separators.back()`. That limits the function to one or two separators and requires a non-empty string, and I'll note this in the comment. Each separator call and the final call happen only when `filled` is set, and `filled` resets whenever a new piece starts. I prefer this to reusing `blank_piece` at the call site: it needs no second pass over the piece, and it means every caller gets the same rule.

There are edge cases to keep in mind. An empty or all-blank input now produces no call at all, where it used to produce one. Any caller that relies on always getting at least one piece still needs a look. Other control bytes such as form feed or NUL still count as content, because only those four whitespace bytes are class 1. A separator inside an open angle bracket still continues without resetting `filled`, so the bracketed text stays in the same piece. If callers dropped blank pieces themselves, that code may now be dead and could go, but I'd check each one first.

For `target_of`, which runs for every field name, I'll replace `ascii_iequals` with a small `is_word` check. It relies on the target words being lower-case letters only, so OR-ing each byte with 0x20 folds case. A byte can only fold onto a lower-case letter if it is that letter in upper or lower case, and bytes of 0x80 and up stay above the letter range. The switch on length already ensures the sizes match, but `is_word` checks the size again, which costs little.

Tests should pin down several things. "a, , b" should yield exactly the pieces a and b. A trailing separator followed by blanks should add no piece. Blank and empty inputs should make no call. A piece holding only "()" or a quoted string should still be passed on. An unclosed comment or quote should keep its current behaviour. For `target_of`, mixed-case names like "SUBJECT" and "fRoM" should match, while names of the same length with non-letters, such as "T@", should not.